When a deleted exFAT file was linked through the FAT, recovery still follows that FAT chain. A deleted file's FAT entries are usually freed or zeroed, so the chain it follows is stale. The same goes for a file inside a deleted folder. Such files should be read as one run from their first cluster. Their reported size should match how the data is actually read.

Today ItemDataLayout decides between one run and the FAT chain with a single test. It reads one run when the item lacks kExFatItemFatChain or when m_nFatSource is kExFatSourceContiguous. Otherwise it walks the FAT. That test never looks at kItemDeleted. Drivers free and often zero a deleted file's FAT entries, so walking them is walking garbage. Even where Windows leaves the links intact, those clusters may since belong to a live file.

RecordOf has the same flaw in another spot. It passes !set.UsesFatChain() to BackedSize, so the size cap can disagree with how the data is later read. I'll move the choice into one helper, ReadsAsRun(flags), and use it in both places. The helper treats deleted, contiguous, non-chained, or FAT-less volumes as one run.

In RecordOf, flags must then be set before the size is computed. A file saved from a deleted folder carries kItemDeleted, so it falls under the same rule.

A test should cover a fragmented live file and a fragmented deleted file whose FAT links survive. The live file must still read through its chain. The deleted file, and the live one once flagged deleted, must read exactly the bytes that follow the first cluster.

The damaged-sizes fixture's deleted file should become chained. That way it checks that the size cap follows the run.